The command-line team forming knows nothing of the rules between people. The desktop app lets a pool carry rules: who must be together, who must be apart, and keeping new teammates apart from earlier teams. The CLI, though, forms teams as if there were none. A user scripting team formation needs to use the pool's own rules by default, name another rules file, or turn rules off. They also need to add "apart from these earlier teams" inputs.

Some cases must be refused before anything is opened or written:
- a missing rules file,
- conflicting choices,
- an output that would overwrite a rules input.

Warnings should say who the rules left without a place, and who from earlier teams was left out.

Today DeclareTeamOptions knows the pool, the include list, and the improve options. FormTeams builds the teams request and calls qc::FormTeams with no say over rules, so whatever rules source that path falls back to is what applies. The request struct is getting three new fields. rulesFile is optional. noRules is a switch. apartFromTeams is a list, because one can point at several earlier team files.

In FormTeams these three become a RulesChoice. The precedence is --no-rules first, then a named file, then the pool's own file. CompleteTeamRequest refuses --rules together with --no-rules. That check catches the contradiction before any file system work, with a message that explains the default.

Both file options need a value check that refuses an empty name. I'll write one small helper that builds the TakeValue from an option name and a store callback. That is better than repeating the lambda. --apart-from-teams takes CLI's TakeAll policy, so repeated uses accumulate instead of the last one winning.

The checks before opening matter most, for two reasons:
- Opening a sibling pool converts it, so a mistyped rules path must not leave that side effect behind.
- An output written after the rules are read could replace a file the user keeps.

So I gather the rules inputs, each with the phrase its refusal uses: "Could not read the rules from" or "Could not read the earlier teams from". For each output, WritesTo against each input refuses with a clear reason. After the outputs, each input must exist. FileExists gives a Result<bool>. If it succeeded but returned false, I set errno to ENOENT, so SystemError reports the ordinary "no such file". If it failed, its own error is passed on. Both go through Doing with the input's phrase.

The pool's own default rules file is not required. It may simply not exist, and that probably means no rules. Only files named outright are required.

After forming, I print p.Rules.Notes as warnings before looking at whether forming failed. The notes say who from an earlier teams file was left out, and that bears on a refusal too. Then, on success only, LeftOutMessage(p) reports whom a rule kept from every place, before the improvement message. Both go to err with the usual "quorumcraft-cli: warning:" prefix. Stdout stays the team output. The header comment should describe this ordering.

The tests should cover these cases:
- --rules with a missing file is refused and nothing is converted or written.
- --rules together with --no-rules is refused.
- An --output equal to the rules file is refused.
- An empty --rules value is refused.
- Repeated --apart-from-teams all count.
- --no-rules ignores a pool rules file that would otherwise bind.
- A pool rules file making places impossible yields the left-out warning and still succeeds.

The existing CLI test fixture is moving into a shared header, so new rules tests can sit in their own file.